The window's single insert/overwrite mode is handled by one window-wide event filter. It picks editor key presses, focus changes and mouse releases out of every control's events, and the in-place tree editor is only reached that way. The wanted outcome is that each text field, including the in-place editor created by VTCreateEditor, follows the one shared insert/overwrite mode on its own. The window-level key preview should then handle only key releases.

Right now TForm1::eventFilter first passes every event of every control to editorEvent. That function, with editorKeyPress and editorMouseRelease, sorts out which events belong to an editor, including the in-place QLineEdit that comes and goes. Only after that does the filter do the key-release preview. The mode itself is probably kept per control, or inside those helpers, rather than in one readable place. This mixes a general preview filter with editor-specific behaviour, and the window has to re-identify the transient editor on every event.

I'll keep one mode flag on the window, m_insertMode with insertMode() and setInsertMode(). One filter object, m_overwritingFields, is attached directly to each text field: watchTextFields does this for the fixed ones, and VTCreateEditor does it for each new editor. A field's mouse release reports back through textFieldMouseReleased, and toggleInsertMode now takes the TextEditor the key came from. eventFilter then handles only KeyRelease, and its header comment is narrowed to say so. Tests should pin down that a freshly created in-place editor follows the current mode, that toggling in one field affects all of them, and that ShowInsertMode reflects the change.